Stopping or reinitializing a board does not fully reset its capture state: one field, the family's in-phase flag, is left set, while a full register write clears it. Both paths should end capture identically, so a restarted board never starts with leftover phase state.

Two places wipe a board's capture state by hand while holding BoardIrql: FullWrite, and the reinit branch of StopOrReinit. Each zeroes activeDescription, requestDescription, the three BufferRecord entries at current, captureState, unliveRequest, and the fam counters. Only FullWrite also clears fam.inPhase. The copies have drifted apart. I could add the one missing line to StopOrReinit, but that keeps two hand-written lists that can drift again whenever a field is added. So I am moving the whole reset into a single ClearCapture(BoardRecord&), declared in the shared header beside the other capture entry points. Both callers will use it.

The helper takes no lock itself. The header comment says it runs at the board's IRQL, and both callers already call it inside a BoardIrql scope. FullWrite still calls Acquire before it and programs the register image after it, as it does now. A test should check that after StopOrReinit's reinit path, fam.inPhase is zero along with the other fields. It should also check that FullWrite's reset is unchanged.